The command-line `show` output, in JSON form, reports play time, last played and the log path, but not how much disk space the entry's Wine prefix takes. Scripts and users want that size to decide what to clean up, so the JSON should carry a prefixBytes field whenever the prefix folder exists.

Today the JSON branch of `show` builds `out` with play seconds, an optional lastPlayedAt and the running state, then closes the object in a single printJson call together with logPath. To add the size, I split that call: append logPath to `out` first, then append prefixBytes, then print with the closing brace. The size comes from PrefixStorage, the class the library model now uses to measure prefixes. The model's measurePrefix runs on a worker and fills in a cache later. A one-shot CLI command has no event loop worth waiting on, so I call the synchronous PrefixStorage::measureNow on entry.prefixPath directly.

The edge case is a missing prefix, for example an entry that has never been prepared. I guard with QFileInfo(...).isDir() and leave the key out entirely rather than printing 0, which would be misleading. That means adding includes for PrefixStorage.h and QFileInfo. The existing show test should assert that prefixBytes is greater than zero, and remove it before comparing the rest of the object against the encoded entry. Whether measureNow follows symlinks such as dosdevices/z: matters for the number. The model test expects links not to be followed, so measureNow probably shares that logic, but I should check.